The test display helper gives each test a bare Xvfb server with no window manager. Because of that, a focus bug cannot be reproduced: when an alert shown over a sheet closes, a real window manager may activate the main window, and Escape then fails to reach the sheet. Tests need to be able to bring up a real window manager such as xfwm4 or openbox on the virtual display. They must be able to tell when the manager actually manages the display and when it could not start, so a test can run under it or skip cleanly.

Today the helper only starts Xvfb, reads the display number from the server's output into m_name, and in the destructor terminates the server and waits for it. Nothing on the display ever decides which window is active. So any behaviour that depends on the window manager, such as which window takes the keys after an alert over a sheet goes, cannot be tested. I want a startWindowManager(program) that returns whether the manager took over the display.

Each manager needs a setup of its own. xfwm4 reads its settings over D-Bus, so I start a private dbus-daemon with --print-address and pass the address it prints into the manager's environment. HOME and the XDG directories point at a QTemporaryDir, so the manager writes nothing into the real home. I set NO_AT_BRIDGE, because an accessibility bus would outlive the manager. For xfwm4 I disable the session client and the compositor. I discard the manager's output.

The process having started is not proof that it manages the display, so I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id. Between checks I wait on waitForFinished(100), and I bound the whole wait with a 60-second deadline. waitForStarted ends the loop if the program is missing or has exited. I also return false early when Xvfb gave no name or the bus never printed an address. In the destructor I kill the manager and the bus before terminating the server.

The header gains the declaration and members. The X11 test runner then calls the new function for each manager and skips the test when neither can manage the display. The test should check that Escape after the alert reaches the sheet under both xfwm4 and openbox.